The prefix/suffix extreme pass in foldBlocks is slower than it should be. It computes the running minima and maxima over the blocks, forwards for prefixLo/prefixHi and backwards for suffixLo/suffixHi, and both directions share one loop over k. GCC then leaves the lane loop over W scalar instead of vectorizing it. This function is on a hot path, so the lost vector width matters. I want this pass to vectorize cleanly. The values stored in all four arrays must stay exactly the same for every block and lane, including when there is only one block.

Right now the code seeds prefix row 0 and suffix row blocks-1 directly from lo and hi. One loop over k from 1 then fills prefix row k from row k-1 and, in the same body, suffix row blocks-1-k from row blocks-k. Each inner j loop therefore reads and writes four arrays at two different row indices, one rising and one falling. That is probably why GCC gives up on vectorizing the lanes. The comment I'm adding says so: with both directions in one loop over k, GCC leaves the lanes scalar. I'm keeping the `#pragma GCC unroll 1` on the lane loops as it is today.

My fix splits the work into two loops, one forward and one backward. Each keeps a running runLo and runHi of width W. In each pass the lane body is a simple min/max into the running value followed by a store into a single row, which the vectorizer handles. I seed the running values from row 0 (forwards) or row blocks-1 (backwards) and let k cover the full range, including that seed row. Taking the min or max of a value with itself is a no-op, so row 0 of the prefix and row blocks-1 of the suffix still equal lo and hi, just as the old seeding made them. I prefer this over reading the previous prefix row again. That would keep a loop-carried dependence through memory, and the single running buffer is simpler and stays the same size whatever the block count. With blocks equal to 1, each pass runs once and yields the same result as before. The comparisons are unchanged (strict < for lo, > for hi), so ties still pick the same value, and for integers that makes no difference anyway.

The store lambda and everything after it read the same arrays, so nothing downstream needs to change. A test should compare all four arrays against a brute-force min/max over [0,k] and [k,blocks-1] for random data across several block counts, including one. If possible, it should also check that the lane loop vectorizes under GCC.